The stress tests that drive the engine through its UCI and xboard front ends are hard to read because many helpers have no comment at all. This includes the random generator's next(), the wall-clock and duration helpers, the GUI game's constructor and FEN accessor, the trail of exchanged lines, the session's start and send, and most UciStress and XboardStress members. A reader has to work out from the bodies what each one is for. Every one of these helpers should get a short comment saying what it does or returns, with no change in behaviour.

This file already has a comment style. Types and some functions carry a one-line comment above them, such as "The GUI's copy of the game, kept with the engine's own rules." or "Runs sequences until the time is up; the count done." Much of the rest has no comment. Rng::next is an xorshift step, stressNowMs reads gettimeofday and returns milliseconds, and stressSeconds reads TARVOK_STRESS_SECONDS and falls back to 20. The GuiGame constructor builds an Engine, calls init(1) and newGame, and fen() returns getFEN's text. None of these say what they do. Neither do the Trail members, the Session start and send, and the UciStress and XboardStress constructors, startProgram, restartProgram, changeOption, clockWords, oneSequence, setLimits and sendClocks.

The cause is simply that these helpers were written without their intent stated. A reader looking into a stress failure has to reverse-engineer each body. For example, they must notice that Trail::add drops the oldest entry once there are more than 80, or that sendClocks does nothing unless clocks_ is set.

I will add short comments in the file's existing voice: terse noun phrases or present-tense sentences, with the return value stated after a semicolon where it matters. Examples are "Starts the program; false when it could not be started." and "Runs sequences until the time is up; the count done." I could write longer doc blocks describing each parameter, but that would clash with the rest of the file and bury the code. The helpers are small enough that one line each is enough. The lambda freeSquare inside chess960Fen also gets a line. Its "k-th still empty file" meaning is the key to reading the Chess960 numbering.

I need each comment to match the body exactly. restartProgram sends "quit" and then stops the session with REPLY_MS, so "Ends the program with quit and starts it again" is accurate. XboardStress::setLimits switches over range(0, 2), and the comment should say it picks a depth or a time control. I must check that the cases really split that way before writing it. sendClocks returns early when clocks_ is false, so its comment ties it to "under a time control". clockWords builds the wtime/btime part of a go line and optionally the increments, so "random clock words of a go line" fits. UciStress::startProgram starts the program in UCI, and the xboard one waits for "feature", so each comment names its protocol. XboardStress::run gets the same comment as UciStress::run because the loop is the same.

Nothing else has to change. These are comments only, so no signatures, constants or call sites move. The other stress or driver files may have similar gaps. They are probably worth a look, but they do not depend on this file.

For testing, there is no behaviour to pin down. The check is that the file still compiles and that the UCI and xboard stress tests still run as before under the default duration and a chosen TARVOK_STRESS_SECONDS. That confirms no stray character slipped into code while I was editing around it.